The game always draws an 800×600 picture into a window of exactly that size, so on a large desktop the window is tiny. Players need a double-size window that shows the same picture at twice the size. An automatic choice should pick it when the desktop has room for it. The game itself should still think in picture pixels for window size, cursor position, screen size and window shape. The headless test platform has to behave the same way as the real desktop platform so tests can check the doubled window: where it lies, its shape, and cursor mapping.

Today the headless platform treats picture pixels and desktop pixels as the same thing. CreateWindow sets placement straight from the requested width and height. PlaceWindow stores x, y, width and height as given. SetWindowShape turns the area into bands with RoundedRectBands directly. GetClientRect, GetCursorPos, SetCursorPos and GetScreenSize all pass values through unchanged. Once the window can be shown at twice the size, these all become wrong. The window's placement on the desktop has to grow while everything the game reads stays in picture pixels.

I will keep placement and shape in desktop pixels, because that is what a test wants to assert about the real window. I will convert at every boundary with the game. Incoming rectangles from CreateWindow and PlaceWindow go through PictureToWindow with the current scale. GetClientRect divides placement by scale. GetScreenSize divides the desktop size by scale, which matches the SDL side dividing its window size by scale. The resize check in PlaceWindow has to compare the converted size with placement. Otherwise every placement at scale 2 would look like a resize and post a spurious Size message.

For the shape, I could scale the existing band list, but doubling bands gives stair-stepped corners. I will store the picture-space area and corner sizes and rebuild the bands at the window's scale whenever the shape or the scale changes. The SDL platform does the same so the doubled window keeps smooth corners. A scale change only accepts the double or single value and ignores repeats. It keeps the top-left corner, rescales the width and height from the old scale, marks the whole frame dirty and posts a Size message. With no window, or in full screen, it only records the new scale and rebuilds the shape. The recorded shape is rebuilt either way, so it is correct when the window comes back.

The cursor needs care in full screen. There the origin is the screen corner, and GetClientRect reports the frame's own size, so the factor must be 1 rather than the window scale. A small helper that returns 1 in full screen, and the scale otherwise, keeps SetCursorPos and GetCursorPos symmetric. I use WindowToPicture for the inverse so odd desktop offsets map the same way as on the SDL side. The header comments for SetCursorPos, SetScreenSize and Placement need updating to say which units each uses. The game-side code that chooses the scale from the setting and the desktop size, and then recentres the window, sits alongside this. Its use of GetScreenSize, which now divides by the current scale, still needs a check.

Tests should pin down several things. After switching to double size, Placement keeps its left and top and doubles its width and height, and a Size message arrives. GetClientRect still reports the picture size. Shape comes back in desktop pixels with corners at twice the radius. A cursor set at a picture point reads back the same point while sitting at the doubled desktop offset. In full screen the cursor mapping stays one to one. GetScreenSize reports half the desktop at double size. Switching back returns placement to its single-size dimensions.